In a measured run, the main thread's wake-ups are counted by cause. When the frame loop's wait simply runs out, it is lumped in with "expired", the label for a wait that ran out with nothing to do. Yet that deadline is usually a frame falling due or backend work. I want the counters to tell these apart, so idle wake-ups can be separated from real work when reading a run's stats.

Today WaitForNextFrame sets its timeout to the time until the next frame, capped at kLongestIdleWaitUs. If MillisecondsToBackendWork reports work sooner, it lowers the timeout to that, with at least one millisecond. It then blocks in MsgWaitForMultipleObjects. The queue wait underneath only knows that its deadline passed, so it reports the generic ran-out cause. The other side already lets the caller name the next deadline on the calling thread, and the queue wait takes that name before it blocks. So the fix belongs here, where the reason for the deadline is known.

I pick the name from the same comparison that sets the timeout. It is "frame" when the frame falls within the idle bound, including exactly at it, and "expired.idle-step" when only the bound ends the wait. It becomes "backend" only when the backend deadline is strictly sooner. A tie keeps the earlier name. I set the name just before the queue wait and after the manual-clock Sleep return. This matters because the name is thread-local and would otherwise carry over into some later, unrelated wait.

A test with a stats path set should check that a wait ending on a frame counts wakes.frame. A wait cut short by the idle bound should count wakes.expired.idle-step, and a nearer backend deadline should count wakes.backend.